A link label's tooltip with short text, such as "go somewhere", sometimes wraps onto a second line or cuts off its last word, even though it is far narrower than any maximum width. A short tip should sit on one line with its full text visible. A test should lock this in.

Right now CToolTipCtrl::Create turns word wrap on for the tip label permanently. Show then measures the text with QFontMetrics built from window->font() and gives the window a fixed size of exactly the measured bounding width plus margins and frame. Two things can break a short tip. First, the font may be read before the style sheet is applied, so the measurement may use a different font than the label draws with. Second, a wrapping QLabel set to exactly the measured width can break a line that only just fits. I plan to call ensurePolished before measuring, so the metrics come from the styled font.

I also plan to turn word wrap on only when the measured box is taller than one line, and to add one pixel of slack to the width. Simply widening the box would leave wrap on for every tip and stay fragile, while tying wrap to the measurement means a one-line measurement really does display as one line. Multi-line tips limited by maxTipWidth still wrap the same way as before. In the existing LinkLabelTest, after the tip appears, I'll check two things: the window is shorter than two font-line heights, and contentsRect().width() is at least the horizontal advance of "go somewhere".